tessaron-calc's new efficiency command has to let the user pick which optimum to aim for, the least plate height or the fastest analysis, with --to-optimum efficiency or --to-optimum speed. Both the parser and the output should use those same words, so that what the user types matches what the tool reports.

This header keeps each option's words in a single table: the solve rows map "length" and "diameter" to calc::ColumnSize, and there are similar rows for keep, viscosity and format. Other code reads these tables for parsing, and it seems to read them to name values in the output too. I will add a GoalRow table that maps "efficiency" to method::Goal::kEfficiency and "speed" to method::Goal::kSpeed. That means including methodefficiency.h, which is probably where Goal is declared, and adding --to-optimum speed to the header comment. Following the existing pattern is better than hard-coding the strings in the parser, because GoalName in the solute code can then loop over kGoalRows and stay in step with what the parser accepts.

One edge case: "efficiency" is also the name of a command. For that reason the argument joiner needs to treat a command name as the value of the option before it and join the two, as in --to-optimum=efficiency. Tests should check that both words map to the right Goal, that --to-optimum efficiency gives a value and does not switch commands, and that GoalName gives back the same text for each goal.